When a package is unpacked and placed under the install root, the code builds plain paths under root\Download and trusts them. If something puts a directory link where Download, Download\tmp or Download\0 should be, or swaps one in while the work runs, the package can be unpacked somewhere outside the root. A damaged archive can also be deleted from wherever the link points. The wanted outcome is that every write, unpack and removal stays inside the root. When a folder on the way is a link, the package is refused rather than followed.

Today ExtractAndPlace builds the archive path and the unpack folder as strings under root. It clears root\Download\tmp with the one-argument EmptyFolder, then makes sure the folder exists with JudgeDir, and then runs Extract7zArchive into it. When extraction returns kExtractFailed, it calls DeleteFileA on the full archive path. None of these steps checks that Download, tmp or 0 are real folders below the root. A checked folder can also be replaced between the check and its use.

I'll mirror what the other unpack paths are getting. EmptyFolder gets the root as well as the folder, so the clearing stays below the root. A base::WriteFolder, prepared from the root down to Download\tmp, makes the folders and holds them until placing is done, so extraction never runs into a link. A one-off IsReparsePoint check, like the old one elsewhere, would still leave the window open between check and use, which is why I want the held folder instead. I keep the archive's bare name so the damaged archive can be removed by name through a WriteFolder held on Download\0. That removal happens only when that prepare succeeds; otherwise the file is left for the next request to deal with. A failed prepare of tmp makes the call return false. The final MoveDirectoryTree still works on paths, and it probably needs its own look.

Tests should cover three cases. With a junction in place of Download\tmp, the call returns false and nothing appears at the junction's target. With a junction in place of Download\0 and a damaged archive, the file behind the link survives. The normal run still places the package, and a damaged archive in a real Download\0 is still removed.